The Response field `readSize` reads as if it controls how the session reads bodies, but it does not: libcurl reads into its own buffer, sized before the head arrives. The field's name and comment should make clear it is only a reported value, so nobody tunes it expecting an effect on transfers.

Right now `Response::readSize` holds whatever `ReadSize(transfer.contentLength)` returns in `Get`, and its comment calls it "the read size that the body's announced length calls for". That wording implies the session reads with that size. It doesn't. libcurl sizes its receive buffer once, before any header exists, so the announced length cannot affect it. I'd rather not try to make the value real by resizing the buffer per response. The buffer is fixed before the length is known, so the name and comment should change instead. I'm renaming it to `askedReadSize` and writing a comment that says outright it changes nothing about the transfer.

The assignment in `Get` needs the new name, and the session tests that check it need the same rename. That covers the table case in ReturnsBodiesWhateverTheirFramingOrStatus and the redirect case expecting 10240. The expected values stay the same. In the redirect test, the value comes from the redirect's own announced length, not from the page that followed. Other users of the old name probably exist and need a search.